The RTF reader gets two kinds of table wrong. First, some writers mark a horizontally merged cell with Word's old merge control and give it the same right edge as the cell it merges into. That cell should take no column of its own, so the row lines up with rows that have no merge. Second, nested tables should not break the outer table. Their text should appear inside the outer cell, one line per nested row with the cells separated by tabs. This must work both when the nested cells come before the nested row definition, as Word writes them, and when they come inside it, as other writers do. Documents from common writers currently come out with misaligned or mangled tables.

The reader probably builds one column for each \cellx boundary. For the row \cellx1000 \clmgf\cellx3000 \clmrg\cellx3000 \cellx5000, that gives a zero-width column for the \clmrg cell. The row then has four cells where the next row has three, and "c" ends up out of line with "f". I want a cell whose right edge equals its predecessor's to become part of that predecessor. Its text, which is empty here, is dropped, and the following cell "c" moves to column 2. The merge-first cell "b" keeps a span of 1, since the edges give it only one column. I prefer using the edge over acting on \clmrg alone. The edge is what actually says there is no column, and a \clmrg cell with a real width of its own still needs its column.

For nesting, the reader probably handles \nestcell and \nestrow poorly or not at all. It also treats the \trowd and \cellx inside {\*\nesttableprops ...} as a new definition for the current row. When the nested cells sit inside that group, the outer row's \cellx2400\cellx4800 gets overwritten by \cellx500\cellx1000, and the outer widths go wrong. So I need to know the nesting level from \itap. Row-definition controls read at a level above 1 have to stay out of the outer row state. \nestcell should emit a tab between cells and \nestrow should end a line, all within the current outer cell. The {\nonesttables\par} fallback should be skipped when nested cells have already been emitted, so the text is not duplicated. \itap1 returns to the outer level before "left".

The edge cases are the two placements of the nested cells, a nested row that has no \nestrow, and a \trowd inside the destination group that must not leak out of it. Everything needed is in the reader's table and destination handling, and that still needs a look to confirm how groups are saved and restored.

For the merge test I check three columns, a span of 1 at (0,1), and the cells "b", "c" and "f". The nesting test is data-driven over both placements. It checks a 1×2 outer table, and checks that the second column width is 160, which comes from the outer \cellx values and not from the nested ones. It also checks the cell's trimmed lines, "Anna\tOzols" and "left", and "right" in the second cell.